The test servers cannot exercise OAuth 2.0 sign-in. The accounts window is gaining a way to sign in to providers that no longer take passwords, such as Outlook and Gmail, with OAuth 2.0 tokens instead. Tests therefore need three things: an authorization server they can start and steer, an SMTP server that accepts only token logins (checked against that server), and a Dovecot instance that does the same for IMAP and POP3. The SMTP server should also be able to send a chosen login-refusal reply and to delay its answer to each message. Without these, the token sign-in and "Verificar cuenta..." flow goes untested.

Today TSmtpTestServer::start turns its Options into command-line arguments for the Python SMTP script: pipelining, user and password, refusals and drops. TDovecotServer writes a single dovecot.conf built from a template plus extraConfig, with "auth_mechanisms = plain login", a password passdb and an anvil service block. Neither one can check a bearer token. There is also no helper for an OAuth authorization server, even though the new account form test needs one to hand out tokens and to answer introspection.

For SMTP the work is mostly plumbing. The new Options fields, oauthIntrospect, oauthBearerOnly, loginRefusal and dataDelaySecs, become matching script flags. Each is passed only when it differs from its default, so every existing test starts the script exactly as before. dataDelaySecs is a double, but I pass it only when it is above zero. The script has to understand these flags, and I still need to check that side.

Dovecot needs more care. When oauthIntrospectUrl is set, I write an oauth2.conf.ext that uses POST introspection against the test URL. It names the username and active attributes and forces introspection on every login, so that a revoked or expired token fails at once. The main config then offers "plain xoauth2 oauthbearer". I keep PLAIN because real providers advertise it too, but with the password passdb cut out it finds no password database and always fails. The token mechanisms go to a passdb with driver oauth2. I could have written a second template by hand, but editing the existing one keeps the shared SSL, listener and service settings in one place. The edits are: drop the old auth_mechanisms line, remove the first "passdb {" block up to its closing brace, and append the oauth section. This depends on that passdb block containing no nested braces, and on the exact text of the auth_mechanisms line and the anvil block. If the template changes, the replacements silently do nothing, so a test should fail loudly in that case.

Anvil's auth penalty is a problem in a test that makes logins fail on purpose, because it would hold up later answers, by as much as 17 s. So I give the anvil service an anvil-auth-penalty listener with mode 0, which keeps the penalty out of reach. Without the URL, dovecot.conf is written exactly as now.

TOAuthTestServer follows the existing pattern. It picks a free port, ties the process to the test with dieWithTest, then runs the script given by PELLIMORE_OAUTH_SERVER_SCRIPT under /usr/bin/python3 with the user, lifetime, client id and an optional secret. url() builds a loopback address from the port and a path. Its behaviour switches are reached over a small blocking HTTP/1.0 exchange on QTcpSocket: HTTP/1.0 makes the server close the connection, so reading until waitForReadyRead times out or the socket closes collects the whole answer. I return the body after the blank line. set() posts compact JSON to /admin/set and treats "{}" as success. state() reads /admin/state. A plain socket avoids pulling QNetworkAccessManager and an event loop into the helpers.

The accounts form test should pin down the full flow. It signs in through the test browser, and the window then shows the signed-in user. Verification must then succeed against both the Dovecot server and the SMTP server, using only the token. Switches such as expire_access or revoke_all should make verification fail. No token should ever be stored in the database.